WorkbookExtras keeps what it knows about each head in separate parallel vectors: HeadTypes, Readings, Lots and Nominals. Each one has to be resized and indexed by slot on its own. Tests that build workbooks keep repeating that bookkeeping, and a vector that is forgotten or sized wrong drops a head's data without any warning. The per-head data should live together, one record per slot. Then setting one head's type, readings or lot means touching only that head, and reading any of them back is safe for any slot.

At the moment a test that sets up extras writes `extras.HeadTypes = {...}` as a whole vector and calls `extras.Readings.resize(n)` before it can index `Readings[slot][ReadQuantity::Ixx]`. Lots and Nominals need the same care. SomeHeads resizes all four vectors to count + 1 before its loop. Reading back goes through free helpers such as HeadTypeAt and ReadingsAt, which take the extras and a slot. Nothing ties the four vectors to one another or to the number of slots. That is the root of the fragility.

I am moving the extras to a single `Heads` container of `HeadExtras` records, with fields `type`, `readings` and `lot` and probably the nominal too. `Edit(slot)` hands back a mutable record and grows the container as needed, so the resize calls go away. `At(slot)` reads a record, and for a slot that was never set it presumably returns a default. That default must match what the old `HeadTypeAt` and `ReadingsAt` gave: Unspecified, with empty readings. I considered keeping the parallel vectors and wrapping them in accessors, but that still leaves four lengths to keep in step.

Many tests compare or fill whole columns: the saved head types, the lots after undo, the readings of a version-four workbook. For those I am adding a small test-support header, extras_columns.h, with `SetExtrasColumn` and `ExtrasColumn`. They take a member pointer and convert between a vector and the records. That keeps the existing assertions readable. Every test that used the old fields needs updating: the report, workbook-menu, workbook round-trip and CLI heads tests. The round-trip tests should still check that readings come back bit for bit, including -0.0 and 1e-40. The version-one test should still check that an old workbook opens with its heads unspecified. Its old check was `HeadTypes.empty()`, and I need to decide what that becomes once the extras hold records.